The accessibility tree source and the desktop test sources around it don't follow one formatting style. Some lines run past the column limit the rest of the code uses, and trailing comments, including closing namespace comments, have inconsistent spacing. I want these files formatted consistently so that reformatting them produces no changes and future diffs show only real edits. Behaviour must not change.

Right now the definition of `AccessibleTree::Below` puts its parameters in a column aligned after the opening parenthesis. Because the return type `std::vector<const AccessibleNode*>` and the `std::function` parameter are both long, the line is too wide. The anonymous namespace also closes with two spaces before `// namespace`. The desktop test files have the same problems: over-long declarations of `NodeIn`, `Click` and `ChooseMenuItem`, long `EXPECT_EQ` lines, one-line function bodies, and two-space trailing comments. The cause is probably that this code was written before the project's formatter settings were applied to it.

I'll let the formatter settle every line rather than wrap by hand. For `Below`, aligning the parameters would still not fit, so the return type goes on its own line and the qualified name starts the next line. Nothing semantic changes. Each function's signature, each lambda and each assertion stays exactly as it is. The check is that the tests still build and pass unchanged, and that running the formatter again over the files leaves them untouched.